The DC blocker that runs after each voice's distortion, in every channel strip and on the master mix is still only a pass-through, so any DC offset the distortion creates reaches the output. It needs to really strip DC with a low corner near 20 Hz, for mono and stereo buffers, including in-place processing.

Right now renderMono and renderStereo only memmove source to destination, or do nothing when the two pointers are equal. initialise zeroes an anonymous four-float state array. The placeholder comment says so: nothing filters anything yet. I want a one-pole, one-zero high-pass, y = x − x1 + r·y1, with r taken from the sample-rate-dependent dcCoefficient so the corner stays near 20 Hz. Each channel needs its last input and last output. Named fields in the header are clearer than state[4]. Mono uses the left pair. Because each sample is read before it is written, source and destination may be the same buffer, and I'll document that along with count meaning frames for stereo.

A feedback loop with r just below 1 lets silence decay into denormals. Adding and then removing antiDenormal flushes those tails to zero. Tests should check that a constant input decays toward zero, that in-place output matches out-of-place output, that the stereo channels stay independent, and that silence after a signal reaches exactly 0.